When a real ODBC client binds a timestamp parameter, the driver sends it as datetime2(7). The server then records and echoes it as plain datetime, which has millisecond precision, so it comes back as "2020-02-29 13:14:15.123". Type and precision are lost on the way through. The engine should keep the type the client sent: the parameter should arrive as datetime2 with its full seven-digit fraction, and the echoed row should show that value unchanged.

Today the real-clients test of ODBC parameter types expects the first parameter to reach the engine as SqlType::DateTime with the text "2020-02-29 13:14:15.123", and the echoed row to begin with that same string. That expectation matches the old behaviour: a datetime2 from the driver is collapsed into the old datetime type. The codec work now teaches the wire layer about date, time, datetime2 and datetimeoffset, with their scale in Col(...). A datetime2(7) value round-trips as "2008-08-10 13:14:15.1234567", and ForClient only downgrades these types to nvarchar for clients older than TDS 7.3. An ODBC driver speaking 7.3 or later should therefore see the parameter as DateTime2 and get back "2020-02-29 13:14:15.1230000".

I need to update this test so it pins down the new behaviour and doesn't assert the old collapse. Mapping datetime2 back to datetime for compatibility isn't wanted here. The codec tests already cover the downgrade for older clients, so this test should check that a modern client keeps the type. The echoed prefix grows by four characters, so the substring length goes from 60 to 64, and the expected total size has to use the longer prefix plus the 10000-character text. I'll add a comment saying the driver sends datetime2(7). The other parameters, their types, and the count of nine RPC parameters stay as they are.